Exporting the window's picture gives the user no say in the image size. It also gives no say in the format. The save dialog lists several extensions, but the program never learns which filter the user picked. Users want to choose the width and height in pixels, starting from the window's size. They also want the picked file type to be honoured, so exports are sized and formatted as intended.

Today the dialog interface has no way to ask for a size. Its chooseFileToSave returns only a path. It offers one filter per extension, but the filter the user picks is lost. I am widening chooseFileToSave with an output parameter, chosenExtension. That makes it an abstract signature change, so every implementation must follow: the FLTK one and the test double both need updating. The FLTK side reads filter_value() and maps it back over the non-empty extensions in order. The interface comment says that where the chooser offers no choice, this is the first extension.

For the size, I am adding a small PixelSize struct with a defaulted equality, so tests can compare sizes. I am also adding askForPixelSize(title, proposed, largest). It returns no value on cancel, and each dimension runs from 1 to largest. The FLTK dialog keeps looping on OK while the numbers are invalid, and shows a localized refusal message. The test double records each proposed size and answers with queued sizes or the proposed one. A test should pin down that the proposal equals the GL view's width and height. A queued filter answer should drive chosenExtension.